Typing into the title search of a large table (around a million rows) feels sluggish, and it is worst when the result is sorted. Each keystroke re-runs the filter over every row, and that pass is slower than it should be. Scattered matches make the per-row decision hard for the CPU to predict. For sorted results, each row's value is looked up in a random memory order. On top of that, every new result is built in freshly allocated memory. Each keystroke should filter fast enough to feel immediate, in both stored and sorted order, with unchanged results.

Right now `RowFilter` takes a candidate list (the live rows, or `sortedRows(order)` when there is an ORDER BY) and keeps the rows for which `passes(row)` holds. For a LIKE on a text column, `passes` looks up `(*test.ranks)[row]` in the rank vector and then checks the rank in the `matching` table. Other conditions are tested on the row's chunk cell. `selectFrom` pushes each passing row onto a vector that reserves a quarter of the input. Above `1u << 17` candidates, `select` splits the list in half and runs the second half on a `std::thread`, then appends it. `Query::open` builds a brand-new vector every time, and `close` throws it away.

I see three costs on a keystroke. First, the `if (passes(row)) push_back` branch: title matches are scattered, so the branch mispredicts constantly. Second, when the candidates come in sort order, `ranks[row]` jumps all over a multi-megabyte vector, and that is a cache miss per row. Third, allocating and page-faulting a fresh result vector of up to a million entries, and spawning a thread, each time. The thread hides some of this, but the work it splits is mostly memory stalls, not arithmetic.

So I'll drop the thread and make the single pass cheap. The output is sized to the candidate count up front. Every candidate is written at `out[kept]` and `kept` advances by 0 or 1, so there is no data-dependent branch. There is a special path for the common keystroke shape: exactly one by-value test and no by-cell tests, which makes it one table lookup per row. For sorted order, the image will provide a cached `ranksAlong(keys, column)`: the ranks permuted into `sortedRows(keys)` order, so position i of the walk reads index i. That makes `select` generic over how it gets the rank index: the row itself in stored order, the position in sorted order. `ByValue` therefore keeps its column and gets its `ranks` pointer filled in just before the walk. `RowFilter` also stops being usable as const, and `open` must construct it non-const. Chunk-based conditions still index by row, which is correct in both walks.

For allocation, `Query` keeps a `spareRows_` vector. `close` moves `rows_` into it and clears it, and `open` takes it with `std::exchange` so `resize` reuses its capacity. The unfiltered unordered case assigns `liveRows()` by value, which replaces the buffer rather than reusing it. That is acceptable. The unfiltered sorted case copies into the reused storage. I need to check that `detach` does not rely on `rows_` after it has been moved out, and that nothing else holds onto the old rows.

Edge cases include empty candidate lists, where a resize to zero is fine. Descending keys need a distinct cache key in `ranksAlong`, and the key string encodes the sign and column of each sort key. `ranksAlong` costs one extra vector per (column, order) pair, and its memory is reported so the cache can account for it. Its length equals the length of `sortedRows(keys)`, which is what the position index assumes.

Tests should check that filtered results match the old behaviour exactly. That means a LIKE on a text column in stored and in sorted order, ascending and descending, and multi-key orders. It also means a LIKE combined with a non-text or non-LIKE condition so the general path runs, and no conditions at all. They should also reopen a query repeatedly with differing match counts, including zero and all rows, to confirm the reused buffer never leaks stale rows.